When a relay client connects, its socket gets keep-alive, a user time-out and no-delay set. Today, if one option is refused (an older kernel may lack TCP_USER_TIMEOUT), the options after it are skipped, so the client loses short keep-alive or no-delay too. Each option should be tried on its own, each refusal logged, and this should be testable.

Soip_TuneClient walks a static table of six options inside the function: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT, TCP_NODELAY. It returns -1 on the first setsockopt failure. Because TCP_USER_TIMEOUT comes before TCP_NODELAY, a kernel without it also leaves no-delay unset. Soip_Accept ignores the result anyway, so stopping early has no benefit. I'll loop over all entries, log each refusal through the server's rate-limited Debug_LogLimited, and return the count of refusals rather than a flag.

To test this from outside, the table and the setter have to be reachable. I'll move the table into the header as an extern const array of a small level/name/value struct, with a size constant. I'll also expose Soip_SetOpts, which takes any table, so a test can copy the real one and swap in a bogus option name. The test should swap each entry in turn and check two things: exactly one refusal is counted, and getsockopt shows every other option set to its table value. The accept path keeps serving the client regardless of the count.